Clicking a chat suggestion notification is handled by the chat page, which does its own account and thread check and always brings the workspace forward. Now that the chat controller is about to post and clear these suggestion notifications itself, the click should be judged there too. With no matching signed-in account nothing should open; the chat should only say "请在对应账号查看这条建议。".

Today ChatPage::openNotification binds the session and compares the scope hash with WalletRules::hash of ChatRules::scope. It parses the thread id with ChatRules::uuid. On any mismatch it sets wrongAccountText as the notice; otherwise, unless the chat is busy, it calls pickThread, which saves the draft being left first. It then opens the chat page in every case. AppController reaches this through chatPage(), so a click always surfaces the workspace, even when no one is signed in. The controller is gaining proactive suggestions and the scope digest that names their notifications, so this check belongs beside that code rather than in the page.

I plan to move the check into the controller's openNotification, which takes a user-info map holding exactly "thread_id" and "scope_hash". The page only forwards those two keys and still brings itself forward, so wrongAccountText leaves the page. AppController will call chat() directly rather than going through the page. The controller must keep the same outcomes: no bound session, a hash mismatch or a malformed id should set the notice, and a busy chat should not switch threads. I will have to confirm that, and also that a non-string scope hash, such as a number, still counts as a mismatch. The two notification tests need their "chat suggestion" rows changed. With no account signed in, the notice should read "请在对应账号查看这条建议。", the workspace page should stay where it was, and the window should stay hidden.